In pipelined batch runs, a stop request is only honoured by the thread that reports progress, and only after it finishes a frame. Without progress reporting, stopping does nothing until the whole batch is done. Every encoding thread should respond promptly to a stop request, whether or not progress is reported.

In runPipelined, the encoding threads wait on `changed` for a queued item, the producer finishing, or `abandon`. They then take a frame, write it and bump `written`. The `stop` flag is checked only inside the `reportsProgress` branch, after a frame is written. So if no progress callback is wanted, `stop` is never read in that loop. Even when it is read, the check only happens once per written frame on the reporting thread.

I'll move the check into the locked section each worker runs right after its wait and before it pops a frame. That section already holds `mutex`, so setting `result.stopped` and `abandon` and calling `notify_all` needs no separate lock. The `!abandon` guard keeps several workers from redoing this. The existing `if (abandon || queue.empty()) break` then exits. The progress branch shrinks to just `ticker.tick`. One catch: a worker asleep in the wait does not see the flag until something notifies `changed`. The producer probably needs a look too. A test should start a batch with no progress reporting, set stop, and expect it to return early with `stopped` true and fewer frames than the full run.